The trade tab's chart area shows only a caption with the symbol's name and description. There is no actual chart. Traders want a live chart of the tab's current symbol in that area, with the one-click bar still on top of it. When the tab's symbol changes, the chart should switch to the same symbol. This lets a trader see price action without opening a separate chart panel.

Today `selectSymbol` in the trade terminal panel updates the chooser and the one-click bar. It writes the symbol's name and description into `m_chartCaption`, announces the selection, and saves state. `placeOneClick` pins the one-click bar at (12, 12) over the chart area. I want the panel to host a chart widget, but I don't want the panel to depend on the chart class. So the panel takes a plain `QWidget *` plus a callback it calls with every symbol it selects. The catalog that builds the "trade" panel creates the `SingleChart` with the saved symbol and wires the callback to `chart->selectSymbol`. The chart is also put in hosted mode, which hides its own symbol selector and one-click toggle, because the tab already has both.

When the chart is attached, the caption is hidden and the chart area's layout margins are set to zero so the chart fills it. If the chooser already holds a symbol (its selected id is not 0), I call the callback right away so the chart doesn't lag behind restored state. The chart keeps its own toolbar, so the one-click bar moves down to y = 52, below that toolbar, and stays at 12 when no chart is hosted. A test should check three things: the chart follows later symbol changes, it starts on the restored symbol, and the one-click bar stays raised and doesn't cover the chart's timeframe buttons.